The built-in spreadsheet reader hands whole files to the office whenever a boolean, date, time or percentage cell sits in a style with no data style of its own. This happens with the common default cell style, a column's or row's default cell style, or no style at all. Such cells are very common, so many ordinary files take the slow path. The reader should show these values exactly as the office does, so those files stay on the fast path. The same goes for a document that sets the general format's decimal places to -1, meaning no limit.

Today the number-formatting path sends every non-float value in the general format to the office, with a reason like "a date value in the general format". It also sends booleans that are not in a boolean-family style, and dates or times that are not in a date or time family. On top of that, the table-cell-properties reader rejects any decimal-places value below zero. A document whose general format has no decimal limit, written as -1, therefore also goes to the office. This is wasteful, because setGeneralDecimals already documents -1 as "none".

The office's behaviour here is regular enough to copy. When a typed value's cell style names no data style, the office uses a default format for that type. Percentages show as 0.00%, dates as MM/DD/YY HH:MM AM/PM, times as HH:MM:SS AM/PM, and booleans as TRUE or FALSE. When there is no style at all, the value shows as a plain number. I will build these three formats once, as static Style objects in DataStyles, and run them through the existing number() formatter. I could special-case the text by hand, but reusing the Part machinery means rounding, AM/PM and two-digit years go through the code paths that are already tested. Currency has no obvious single default, so it keeps going to the office. I also move the locale check ahead of the new early returns, so that a non-en-US office still gets the file.

The line between "styled" and "unstyled" is the subtle part. The data style lookup has to report whether any cell style applies at all. That includes one inherited from a row's or column's default cell style, which is probably what the styled flag and a has() check on the style table are for. The resolution order in that lookup still needs a careful look. A cell style named Default with no data style must count as styled, so a date in it gets the date default rather than a serial number.

Once a value has a real data style, the family rules stay, with one relaxation. A boolean in a number-family style just prints its 0 or 1 through that style, so it can be taken. A date or time in a number style still goes to the office, and I will reword that reason to "a data style of another kind". For decimals, I will widen the accepted range to -1 through 20, keeping the upper bound as it is.

Edge cases worth covering are the ones where the formats differ most. They include a date at 1899-12-30 23:59:59, the last second of the epoch's first day, and one in 1776. They also include midnight-adjacent and noon times for the AM/PM boundary, negative and tiny percentages, and a percentage of 12, meaning 1200%.

The test writes one row of all these values under seven variants. The variants are no style, the common Default, a style without a data style, a general N0 style, a row default, a column default, and a number style N2. Every variant except N2 must be taken by the reader, and any it takes must match the office. For N2 the dates legitimately go to the office, so that variant only checks what it takes. The FODS writer helper has to pass table-column elements through unwrapped for the column variant to work. The general-decimals test gains -1 among its place counts.